When a crash package's manifest lists many dump files, deleting the package writes one debug log line per file, so a large manifest floods the log. The log should name only the first few files, then give one summary line with how many more were deleted and for which package.

Today DeleteOwnFiles loops over manifest_->GetCrashArtifactFiles() and logs "Deleting dump file '...'" for every entry before calling DeleteOwnFile. Nothing bounds the manifest's length, so the number of log lines grows with it. The refusal messages nearby are already capped by kRefusalsShown. I'll reuse that same limit, not invent a second constant, so the two kinds of messages stay consistent: the trust test already expects 20 refused lines to be shown. I count every entry in a uint64_t and log the path only while the count is at or below the cap. After the loop, if the count went past the cap, I log one line giving the remainder and GetPackageName().

Deletion itself must not change. DeleteOwnFile still runs for every entry, allGone still collects failures, and the manifest is still kept unless every dump is gone. At exactly the cap, no summary line is written. The trust test should name 30 files and then pin down exactly 20 "Deleting dump file" lines plus "Deleting 10 more dump files of package".